When an instrument's property panel is open on the edit page and I nudge the instrument with the arrow keys, the panel still shows the old position. Worse, if I then change another row, such as the size, and press Enter, the instrument jumps back to where it was before the keys moved it. Closing the panel should not move it back either. The open panel should follow the arrow keys, so its position row always shows where the instrument really is, and later edits of other rows should leave that position alone.

Today, when the edit panel handles an arrow key in EditKeyDown, it moves the marked images, calls UpdateMarks and then MoveToImage for each marked one. The property page is never told about it. Its edit fields keep the values they were loaded with when the instrument was clicked. So the "Position" row still shows the old X and Y. When any row is committed, the page probably writes its stale position back into the element, and that is how the instrument snaps back. The fix has to make the page's fields agree with the element after each key move.

I can think of two ways to do that. One is to poke the new Left/Top straight into the position row's two edits. The other is to reload the whole current page from the element. Reloading is simpler and more robust: it reuses the page's own Load, which already knows which rows show what, and it keeps anything else that depends on position correct too. So I'll add a small ReloadPage next to HidePage in the property form code. It loads PropertyPage(PageIndex) from CurrentElement, and returns early when there is no PropertyForm, no CurrentElement, or the panel is hidden. That way a key move with no panel open costs nothing and cannot bring a page back. EditKeyDown calls it once, after the move loop. The panel only ever belongs to one element, so when several instruments are marked it is still just that one page that reloads.

For the test I need to reach the rows of the page. A helper, PositionRow, walks the entries of the element's page and returns the Nth TEEEIntPaar: the first is the position row, the second the size row ("Abmaße"). This needs the property editor header.

The test itself is data-driven over Left, Right, Up and Down. It starts from a display at 450, 60 and expects a 10-pixel step in each direction. It clicks the display to open the panel and checks that the position row reads 450. Then it sends the key to the sheet's scroll box, checks the new pos, and checks that the panel is still shown and its Edit1/Edit2 hold the new x and y. Next it sets the size row's width to 150 and commits it with Return, then checks that the width changed while the position stayed. Finally it hides the page and checks that the position still holds.